Several wyreform test files each carry their own small class that installs a log handler and records what the runtime logs. The copies differ: one keeps only the bare message text, others prefix the log level, and one test installs a handler inline. Because of this, log assertions look different from file to file. Expected error output is also not declared anywhere up front. I want one shared way to capture runtime log output and to state which errors a test expects. Log checks should then read the same in every test, and duplicated helpers should go away.

Today this descriptor database test defines a local `RuntimeLog` class. It clears a static vector, installs a lambda through `SetLogHandler` that stores only the message string, and puts the previous handler back in its destructor. Tests check `Records()` for being empty, or compare its size and first element to an exact string. Other test files keep their own `LogCapture` with a level prefix, and the builder test installs a raw lambda. The same job is done three or four slightly different ways, and the formats don't match. That's why I want to replace them with shared support headers. The logs here also seem to need a declared set of expected errors, which the shared `ExpectedErrors` helper provides.

I'll include `tests/support/ExpectedErrors.h` and `tests/support/WyreformLogCapture.h` and delete `RuntimeLog`. One option is to keep per-record vector comparisons. I'd rather compare against `WyreformLogCapture::Text()`. It joins records as "level message\n", so a test can pin the whole output in one expectation: both the exact text and the fact that nothing else was logged. An empty string stands for "nothing logged", so the accepted and refused branches collapse into a single `EXPECT_EQ`. For refusals the expectation becomes "2 " + c.log + "\n". The leading 2 is the error level, which the builder test also asserts as `LOGLEVEL_ERROR`.

`ExpectedErrors` takes fragments of the messages a test is allowed to produce. In the table-driven index test the cases produce different messages. So I declare one `ExpectedErrors` outside the loop with all three fragments: "File already exists in database: ", "conflicts with the existing symbol", and "Invalid symbol name: ". Each iteration still builds its own `WyreformLogCapture` after the earlier files are added. The setup adds must not leak into the captured text, so the capture has to start after them, the same placement as `RuntimeLog` had. The refused-file test and the garbage-bytes test each get a single-fragment `ExpectedErrors` with the message they trigger. The refused-file test doesn't assert on the log text, so it only needs the declaration and the capture in scope.

Other files take the same treatment. The schema test's `LogCapture` is replaced, and its expected strings get trailing newlines. The service replies test also drops its `using` declarations for `LogHandler`, `LogLevel` and `SetLogHandler`. The builder test switches to `Records()`, checking each record's level and file separately, and `Text()` for the messages, because `Text()` leaves out the file name. Any other copy of this helper in the test tree probably needs the same move, which I still need to look for.

The tests should pin the full concatenated log text per case, including the trailing newline and the level prefix. An accepted add should still produce empty text. The garbage-bytes case should produce exactly the one "Invalid file descriptor data passed to EncodedDescriptorDatabase::Add()." line.